The header with FileIdentity fails to compile for the emscripten (WebAssembly) build. Its defaulted three-way comparison needs a <=> on std::string, and emscripten's libc++ does not provide one. The build should succeed there, and FileIdentity should still order and compare equal the same way on every platform.

FileIdentity defaults operator<=>, which also gives it a defaulted ==. Defaulting <=> needs each member to have <=>. The two uint64_t fields have it, but std::string under emscripten's libc++ does not, so the defaulted operator is deleted or fails to build. Code that sorts FileIdentity or puts it in ordered containers then breaks. I can't just drop the ordering, because callers probably rely on it. I'll still default == separately, since std::string has == and a defaulted == compares member by member. Then I'll write <=> by hand as std::strong_ordering, comparing device, then inode, then name. For name I turn name.compare(other.name) into an ordering by comparing its int result with 0. This keeps the same member-wise lexicographic order the defaulted version gave, so behaviour elsewhere is unchanged. It also needs <compare> included explicitly.

A test should check the ordering. Identities that differ only in device must order by device first, then by inode. Two entries with equal device and inode but different names, including the empty name used for an existing file, must order by string comparison. Equal identities must compare equal under both == and <=>.